The client can be fooled by a server that sends answers nobody asked for. A statement's answer that arrives twice cannot be told from the answer to that statement's next request, so an INSERT could be reported as a success the server never gave. A server that keeps sending without pause could hold a call past its limits, or make the client read and keep far more than any request explains. Such an answer should end the association with a clear protocol error from the call that meets it, never a hang or unbounded growth, and tests should prove this.

Right now, before a request goes out, the connection code runs one pass of the stack's loop with pollWait set to zero and takes in whatever has arrived. Nothing limits how many messages that pass takes, and nothing checks whether an answer that comes in belongs to a request still waiting. WaitEnd only clears awaiting when a wait ends. So an answer that a timed-out wait never got stays in play, and a copy can land in the statement as if it answered the next request.

The root cause is that the operation id cannot separate these cases. It belongs to the statement and is the same for each of its requests, so the id check passes for a copy, for a late answer and for a real one alike. The client has to count instead. It should track how many requests are unanswered and which service a wait is waiting for. When a wait ends without its answer, that request should stop counting as outstanding, so a late answer answers nothing. Any answer beyond what is outstanding means the association cannot be trusted. The first reason for that becomes the connection's diagnostic, and the association is aborted. I prefer this to trying to recognise duplicates by content. A repeat looks exactly like a real answer, and the only safe course is never to read it into the statement.

For a server that floods, the drain before a request needs a budget. kDrainBudget is 64 messages: enough for what can honestly arrive between waits, such as a refused R-BeginTransaction's error and what the stack makes of it. The running pass also needs a way to stop reading its sockets early. PassDeadline can keep a per-thread pointer to the current deadline and offer stopPass, which sets the pass deadline to 1, so the receive side can cut the pass short once it knows the association is done. Copies of the R-Initialize answer are the harder case. The RDA state machine refuses them one at a time, so no single message is the error. It is the count, more than any request could explain, that ends the association.

The test file needs harness support. RecordingRelay needs sendToClient, which injects octets once, and floodClient, which repeats a unit until a total has gone. The relay's own octets must keep their order with whatever it forwards from the server. In the tests, the per-case teardown repeats often enough that a helper for it, endCase, is worth having. One existing expectation has to change. In the case where the answer comes before the request, the R-Close answer then answers nothing and a protocol error may follow, so the refusal's S4067 record is checked as the second diagnostic rather than the last.

The first new test covers a repeated R-ExecuteDBL answer in two cases. In one, the copy rides with the answer. In the other, the copy is injected between two requests. The peer is started with "--mute-after 1" so it answers one R-ExecuteDBL only, and an INSERT taken as answered by the copy would show up as a false success. The response time-out is 2. When the copy arrives between requests, the INSERT must fail within 1500 ms without its request being sent. Both cases must end in HZ520 with "Protocol error", the association must be gone, and a later call must fail too.

The second test floods with copies either of an R-ExecuteDBL answer with rows, up to 16 MiB, or of the R-Initialize answer, up to 1024 MiB. Before the commit it waits until 1 MiB has been flooded. The commit must fail with a protocol error within 10 s even though the response time-out is 30 s. Live blocks must grow by fewer than 1000, and peak RSS by less than 64 MiB.